Scrolling a long chat history stutters. Every paint of a message rebuilds and fills antialiased rounded paths for the bubble, its shadow and its border, as well as for sticker and buzz cards and the photo-count pill. It clips pictures to the bubble's curve and lays out HTML bodies from scratch. When rows are rebuilt, for example after a theme or layout change, each one composes its media again. The goal is smooth scrolling with pixels that look the same as today: same corners, borders, shadows and text placement at any pixel ratio. Memory used for any kept drawings must stay bounded.

Today `paintFramed` builds a `roundedPath` from the run flags on every paint. In the light theme it fills a shadow copy one pixel down and then the fill. Outlined bubbles get an odd-even ring from `fillRing`. When the row has media it also sets that path as the clip, and the comment there already admits that the clip costs more than all the text. Stickers and buzz cards do the same thing with `fillBorderedBox` plus a shadow and a tile rect, and the pill under image grids is two more rounded fills. HTML bodies go through `documentLayout()->draw` on each paint. The media image is cached only in the row's `mediaImage_`, keyed by dpr and picture states, so a rebuilt row starts empty.

The cause is repeated antialiased path rasterisation and document layout for content that rarely changes. Each fix needs a key that really captures the content. First I move the frame drawing into a shared `bubble::paintFrame` taking a `FrameLook`: corners, fill, border, shadow and an optional `shadowRadius` for the pill's wider shadow. It draws from cached corner pieces and a stretched middle, not from fresh paths. `frameCorners()` gives the own/other, first/last-of-run radii in one place, so the frame and the media use the same corners. Stickers and buzz share `cardShadow(dark)`, which stays invalid in the dark theme.

The media clip changes place. I would rather not keep clipping the painter and then draw the composed image. Instead, the bubble's rounded path is applied inside the composed image when it is built, and the grid's 12-px clip is intersected with it. The image is then just copied. To survive row rebuilds, a process-wide `QCache` bounded at 48 MiB holds the composed images. Its key has to cover everything they show: message id, dpr, media size and top, the four corners, the theme's tile colours, every URL with its load state, and for video the file name. Otherwise two messages or two themes would share an image.

HTML gets a similar cache, bounded at 16 MiB. The picture is painted onto the bubble's own opaque fill, so it holds exactly the pixels the document would, and the device sub-pixel phase is quantised to 1/64 and baked in. I fall back to live drawing in several cases: an outlined bubble, a translucent fill, an active selection, a nonzero swipe, a painter whose device position cannot be worked out, or an image over 4 MiB. The swipe case matters because each swipe offset would otherwise leave its own picture. The key holds a hash of `sanitizedHtml_`, the size, dpr, phase, the text, link and fill colours, and the font key.

`QCache::insert` deletes the object and returns false when the cost exceeds the cache's budget. After that the pointer I am holding is dead, so I must return false and let the document path draw instead. For media I copy into `mediaImage_` before inserting, so a refused insert there does no harm. The header needs the new private methods and a forward declaration of `bubble::Corners`.

A test should check that a frame copied this way matches the paths filled in place, within blending rounding. It should cover the bubble, outline and card looks and the pill with its shadow radius. It should cover tall, wide and too-small-to-stretch sizes, several pixel ratios and sub-pixel offsets, and a second draw served from the cache.